When a JSON document given to the importer has a misspelled key, such as "databse" or "flags.readonly", the import fails with only "is not a known key". The user has to work out which key they meant. The error should keep the unknown key's path and the keys that are valid in that same place, so the command line can suggest the intended one. Errors of other kinds should carry neither.

Today the stream reader records an unknown key as just a message built from the path plus "is not a known key". When it throws the first-ranked error, it throws a plain Invalid `Error`, so nothing structured survives for a caller. I'll give `json::Error` a second constructor, used only for unknown keys, that carries the key's path and the sibling keys. `RaiseFailure` can then append "did you mean ..." using a closest-name helper. I want the data, not a suggestion, in the library error: the choice of the closest name is a presentation concern for the command line. Parsing the message text back out would be brittle.

The siblings come from `m_places`. A top-level key should be listed alongside the top-level keys. For a top-level entry that belongs to an object, the object's name stands in for its members, so "flags" appears but "flags.readOnly" does not. A dotted key such as "flags.readonly" should be listed alongside "object.key" paths for the same object only. Places of one object probably sit next to each other, so I skip a key equal to the previous one, and the test should check that the list has no duplicates.

The test should drive `ApplyJson` with misspellings at the top level, inside "flags", and inside "printer". It should check that the unknown key is reported verbatim, that an expected sibling is present, and that a key from another level is absent. It should also check that a type error such as a number for "database" yields an empty key and an empty list.